When a requester's own long segmented SDO write to a node is cancelled by that requester's drive stop, or runs out its time-out, the node is left partway through the transfer. A real CANopen node in that state accepts only the next segment. It refuses the stop's own write, such as 1017h, so the stop does not reach the drive.

The gateway should end such a transfer on the bus before it next talks to that node. After that end, no segment of the old transfer may go out, and the node must keep its old value.

The existing test for another requester's write being seized by a drive stop already expects an abort of 2006h with code 08000021h ahead of the stop's 1017h write. It tolerates "at most the one segment already on its way" after that abort. What is not covered is the case where the cancelled or timed-out write belongs to the same requester that sends the stop, or where nothing else seizes the channel and the write simply times out. In those cases the gateway probably just drops its bookkeeping and answers KS_CANCEL or KS_TIMEOUT, and nothing on the bus tells the node the transfer is over.

This now matters because the simulator is being made to behave like common CiA 301 stacks. A request that does not belong to the segmented transfer under way, such as a new initiate or a segment in the other direction, gets abort 05040001h naming the transfer's object, and that request is not served. Under that rule the next initiate to the node is refused, so the stop's write fails instead of stopping the drive. A stray segment after our own abort is no longer harmless either. In block download, a segment numbered 20h..3Fh would read as an initiate, which is why the block test is also being tightened to zero trailing segments, with a node of block size 48 added.

One fix would be to retry the next request after the node's 05040001h. I prefer to abort proactively. The gateway knows it left the node mid-transfer, so it should send the abort before its next exchange with that node, just as it already does for a seized transfer. This keeps one path for "a transfer of ours ended without finishing" and never relies on the node's refusal. It also has to guarantee that once the abort is queued, no further segment of that transfer is sent. Today's tolerance of one late segment suggests a segment can still slip out after the abort. That ordering in the send path needs a look.

The edge cases are the two endings, cancel by the requester's own stop and the plain time-out, plus the moment of the ending. The test waits until at least 30 segments are on the bus before cancelling, so the transfer is truly underway. The time-out row uses a 2500 ms time-out on node 48 against 20000 ms for the stop row. I expect node 48 to be slow enough for that, but I should confirm how it is configured.

The new data-driven test, ownTransferLeftHalfWayIsAborted, runs on nodes 2 and 48. It checks that the first KM_INTERVIEW answer is KS_CANCEL or KS_TIMEOUT and that a following 1017h write is answered KS_ANSWER. On the node's receive SDO COB-ID (600h plus the node), it requires an abort frame for 2006h.0 that comes after some frames and before the 1017h initiate. It also requires zero download segments after the abort, some segments before it, and an unchanged node value.

In the existing seize test I replace the "at most one" check with exactly zero segments after the abort and update its comment. On failure, both tests print the tail of the frame list, which makes ordering problems easy to read.